The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some constructor initializer lists are split onto a second line even though they fit on one, and a few expressions run past the column limit. Bring the options dialog and the other UI sources back in line with the formatter's output. This keeps later diffs focused on real changes and stops the formatter check from failing.

The options dialog source has "app/statustext.h" listed before "app/preferences.h" and <QLabel> before <QCoreApplication>, so both include groups are out of sort order. The frmOptions constructor breaks ": QDialog(parent), m_prompts(prompts)" onto its own line, but the whole signature fits on one line within the limit. In cmdSalva_Click the line that picks between installLoginReminder(QCoreApplication::applicationFilePath()) and removeLoginReminder() is too long, so it needs a break after the assignment. The same kinds of drift show up in the main window, the about box, the sheets dialog, the delete-closed-rows dialog and the new-deadline dialog. In those files the fixes also expand one-line function bodies into braces and wrap long chained calls, so I'll apply the formatter across all of them together rather than fix files one at a time.

Every change here is whitespace or include order only, and nothing about behaviour changes. The one risk is reordering includes. If a header only compiles because something else was included before it, moving it could break the build. So the check is that everything still compiles cleanly after the reorder. Beyond that, the existing tests should pass unchanged, and running the formatter in check mode should report no differences.